The test helper that answers message dialogs records their text, caption and buttons, but it gives no way to capture how a dialog looks. A test, for example one about a damaged document's warning, should be able to save the next dialog as a screenshot before it is answered, so the message can be checked by eye.

Today MessageDialogAnswerer::Look picks up the active modal TMVCopizhatoMsgDlg. It returns early when there is no dialog, when the dialog already has a modal result other than mrNone, or when it is not visible. Otherwise it records the Message label's text, the caption and the buttons, then answers from the queue. I want a test to name a screenshot for the next dialog only, so I add SaveNextAs, which stores the name. Look calls SaveScreenshot with the name and clears it through std::exchange, so it applies to one dialog. After that, Look records and answers as before.

The catch is that taking a screenshot probably lets events through. Look could then be entered again for the same dialog and record or answer it twice. I add a FLooking flag that Look checks first and that a TScopeGuard resets even if the save fails. A test should pin down that the screenshot's dialog is recorded exactly once.